The paper-source code names its free functions inconsistently. Helpers and public entry points such as ReadPaper, ReadPaperText, ReadCurriculum, PaperFile, PictureTypes and LineOf are written in leading-capital style, while member functions in the same code (error, picture, blank, question, statementsOfTopic) use lower camel case. Callers have to remember which style each name uses, and new code keeps copying both. I want these functions to follow the lower-camel-case convention, so the public ones become readPaper, readPaperText, readCurriculum, paperFile and pictureTypes, with no change in behaviour or in any error message.

Right now the reader defines a file-local LineOf that turns a YAML node's mark into a 1-based line number, or 0 for an empty node. Every error report in the reader class goes through it: unknown or repeated fields, missing values, numbers out of range, bad picture types, blank kinds, question forms, option counts, units and document names. The public side consists of PaperFile, ReadPaperText, ReadPaper, ReadCurriculum and PictureTypes, all declared in the header inside bank::source. The picture check inside picture() also calls PictureTypes by name. None of these functions is wrong. The only trouble is that their capitalisation clashes with the member functions next to them and with Curriculum::statementsOfTopic.

The need comes from convention alone, so I treat this strictly as a rename. No signature changes, no default argument moves (SourceKind::Bank stays the default for both readers), and no message text changes. Each function body stays exactly as it is apart from the renamed calls inside it. This way the error strings and line numbers a teacher sees when a YAML file is wrong come out the same as before.

I could keep the old names as thin forwarding wrappers or inline aliases so other callers keep compiling. I don't think that is worth it. These are internal project functions, not a published library, and a wrapper would keep both styles alive, which is the problem I'm trying to remove. A clean rename with every call site updated is simpler, and the compiler will report any caller I miss.

The rename reaches other files. The header declarations for readPaper, readPaperText, readCurriculum, paperFile and pictureTypes must match. A separate file that reads a module head has its own anonymous-namespace LineOf, and it gets the same lowercase name for consistency. The two helpers are file-local, so giving them the same name shouldn't collide. The checker's local helpers follow the same convention: descriptionKey, checkWithPictures, isVouchedWord and withoutUnits. It also calls pictureName, renderQuestion, taskSignature and StoreWriter::checkBlanks, so those definitions and their declarations need renaming wherever they live.

A few names stay as they are for now: Text and Where in this file, Bare in the checker, and StoreWriter::CheckQuestion. Whether they should move too needs a separate look rather than being swept into this change without checking their callers.

On edge cases, the only real risk is a caller I don't find, such as a tool, test or script-facing binding that still uses ReadPaper or PaperFile. A full build catches that. A second risk is an unrelated symbol that already uses one of the new lowercase names in the same namespace. I should search for readPaper, paperFile and pictureTypes before renaming, to rule out an overload or a shadowing clash.

For tests, the existing paper-reading tests should pass with only the call names changed. They should still pin the exact messages and line numbers for a duplicated field, a missing questions list, an unknown picture type and a wrong option count, because those are what would show an accidental behaviour change. One test through readPaper on a missing file, and one through readPaperText on inline YAML, keeps both entry points covered. A check that paperFile still builds the paperN.yaml path inside the folder covers the small helper.